The Refresh buttons for favorites and history in the sidebar options always report success, even when the trees could not be rebuilt. History loads in the background, so the message also appears before the reload has finished. I want each button to report whether its reload actually worked. The history message should appear only once the reload is done, and should not appear if the dialog has been closed by then.

Today the options host's reloadFavorites and reloadHistory return nothing. The sidebar page's Refresh handler calls one of them, then shows the fixed success text 15012 or 15014. Favorites can report directly, so that reload should return a bool. History is built by HistoryTree in the background, so it has to report later through a callback. I'm giving Sidebar::reloadHistory an optional std::function<void(bool)>. It is defaulted to nullptr and hooked once to HistoryTree::loaded. That lets existing callers keep working: the options-page clean path passes nullptr.

In MainWindow, the periodic m_historyTimer is connected with &Sidebar::reloadHistory as the slot. Now that the slot takes a std::function argument, QTimer::timeout cannot bind to it. I'll wrap the call in a lambda that calls reloadHistory() with no argument, since the timed reload needs no report. Near the end of createCommands, the queued actionRequested → onShortcut connect sits next to the findTextPending setup. I need to check carefully that both stay inside createCommands rather than ending up at the top of onShortcut. The options page should guard its callback with a QPointer, because the dialog may close before the history load finishes. Tests should use the fake host's reloadSucceeds flag to check that the failure texts 15013 and 15015 appear when a reload fails.